When we append one of our own lines to the text, a preceding line that ends in a backslash must not absorb it as a continuation. The current check misses some cases the parser does treat as continuing, such as a line ending in a backslash followed by more than one carriage return. When that happens, our line is silently swallowed. The check should judge the final line exactly as the parser reads it.

Right now, appendOurLine first calls appendLine with empty text. It then views the whole buffer, drops at most one trailing '\n' and at most one '\r', and asks whether ascii::trimBlanks of everything that remains ends in a backslash. Since only a single '\r' is stripped, a line like "abc\\" followed by two carriage returns keeps a '\r' at its end, unless trimBlanks happens to remove it. The backslash then goes unseen, no separating blank line is added, and our text becomes a continuation of the previous line. Running trimBlanks over the whole buffer also means the result depends on how trimBlanks treats line breaks. If it strips them, a blank or whitespace-only last line could let an earlier backslash show through.

I'll pull this into a small helper, lastLineGoesOn. It drops one trailing '\n', isolates the text after the last remaining '\n' (or the whole buffer if there is none), and strips every trailing '\r'. It then checks trimBlanks of that line alone for a final backslash. This mirrors how the parser probably reads a line, and it confines the decision to the last line. Tests should cover a backslash followed by several '\r' before the line end, a backslash with trailing blanks, a whitespace-only last line after a backslash line, an empty buffer, and a buffer with no newline at all.